When no sign-up page is configured for Quorvia, the sign-up action gives the user no explanation. It should open nothing and show a message saying the sign-up page is missing and where it is configured: Quorvia.ini, section [Quorvia], entry Registro. That way users can fix the setup themselves.

QUORVIA_LANZAREGISTRO opens the configured sign-up page, and QUORVIA_LANZABUSCADOR opens the search page. When signup_url is empty, what happens now probably needs a look. It may try to open an empty URL or do nothing at all. Either way the user is not told why. The fix is to check for an empty signup_url before opening anything and show a message box instead. The message should name where to configure the page: Quorvia.ini, section [Quorvia], entry Registro. I would rather say where the setting lives than fall back silently to some default page. A default could send users somewhere wrong. The message text is in Spanish, like the rest of the UI strings.

The test extends the existing sign-up-button test. It clears signup_url through CurrentQuorviaSettings and SetQuorviaSettings, and pre-answers the box with driver_.AnswerBox(1). It then calls QUORVIA_LANZAREGISTRO and checks three things. No new page is opened, so opened_pages stays at 2 entries. Exactly one box is shown, and its text is exactly the expected message.